The vendor-address and customer-address report modules each carry their own private copy of the same routine: it builds one connection per address kind (mailing, shipping, other) and filters rows by an integer kind field. Only the field name and the source connection differ. The split should be per kind, written once, and shared by both modules.

Right now TReportModule_VENDORADDRESS and TReportModule_CUSTOMERADDRESS each declare a private AddressKindConnection(name, kind). It calls AddConnection on the dataset of the all-rows connection and then AddRowFilter with a lambda that captures `this`. That lambda reads "vndr_address_id_key" or "cstmr_address_id_key" through the all-rows connection and compares it to the kind. The two bodies are the same apart from the member they use and the field string. I'll put one protected helper on ReportModule, next to AddRowFilter. It takes the all-rows connection and the field name as parameters, so it doesn't depend on which subclass member holds them. The lambda captures `all` by reference, and kindField and kind by value.

Capturing `all` by reference is fine because it is a member reference that lives as long as the module. But `all` is bound earlier in the member initializer list, so the declaration order needs checking: the all-rows member must come before the three kind members. Each module gets a file-local KindField constant. The private declarations in both headers go away. A test should check that each of the three connections yields only rows whose kind field is 0, 1 or 2, for both vendor and customer.